Drive health is misleading at two moments. A new drive can look "Ready" before anything has checked it. With a wrong password, it should read "Checking…" until the check says what is wrong. The drive just added should also be the selected one, even when it is the second failing add in a row. When the server behind a mounted drive stops, the tile, headline, inspector, tray and menu-bar badge should all say "Cannot reach the drive". When the server comes back, the drive should be ready again within one poll, without the user pressing anything.

Today `refreshHealth` decides unreachability from the host alone. When the service runs, the drive has no listing issue, and `FileProviderHost::cannotReachDrive` is true, the drive gets `Health::offline("Cannot reach the drive")`. A separate branch reports the disk as too full. Both depend on the host's own state, so the app only learns a server is gone when the host says so. Nothing is polled again when the host reaches it once more. The old comment also warns that a wrong password can look unreachable, which is why that branch steps aside for listing issues.

I want reachability to follow what a poll finds. I also want a drive the host reaches again to be polled straight away, not left waiting a full interval. So `refreshHealth` will keep a set of drives the host found out of reach. When a drive leaves that set, it is polled at once, which overtakes the poll that found it unreachable and retries a listing that failed in the meantime. The two host-only branches go, and health comes from `listedHealth`. I prefer this to keeping the host check in the health map. The host's flag alone cannot tell a dead server from a refused password, and it gives no prompt signal of recovery.

The first new test covers adding drives with a wrong password. It records every reading the model emits on `healthChanged` and asserts that none is `Health::ready()` for any drive. A single snapshot could miss a brief "Ready" between registration and the check. Adding twice covers the second failing add. By then the first drive already needs attention, so the headline must read "1 drive need attention" rather than "1 connected · checking 1 drive". The new drive must still be the canvas's selection both while checking and after the add finishes. The tile footer and inspector pill must read "Checking…", and health must end as "Not returning files".

The second test stops the SFTP server behind a mounted drive and reads a file through the mount. A FUSE read against a dead server blocks, so it runs on its own thread via `std::async`. The app's event loop keeps turning and can see health change. The read must fail. The test then checks the headline, tile footer, pill, `tray.summary()`, the tray panel's drive row status and `HealthStyle::badgeSymbol`. The panel is loaded fresh each time, as it would be on opening. After `server.restart()` the test waits at most `ChangePoller::interval("sftp")` for ready. That bound is what "within one poll" means. It then checks the healthy headline, a cleared tray status, the plain badge, and that the file reads again.

Polling at once has a side effect on the existing test where the edit sheet mends a wrong password. A poll sent before the drive listed can still come back refused. Health may therefore not be ready the moment the listing issue clears, only after the next poll answers. That test should wait for ready instead of expecting it immediately.

Edge cases I need to keep straight: a wrong password must never be mistaken for an unreachable server, so listing issues still win; the catalog-damaged and FUSE-off branches are untouched; and a drive never unreachable must not be polled spuriously. The disk-too-full reading needs a look to confirm it still surfaces some other way. The shell tests need `MenuBarViewModel` and the tray panel view.